The load benchmark for 4000 x 4000 maps times each data type against a plain fread of the same bytes. Integer maps are now kept as 16-bit cells, so the benchmark no longer measures the integer load as it used to be, with records widened into 32-bit cells. That leaves no in-bench reference for what the narrower cells save. I want the benchmark to also time the former widened integer load: same file, same fingerprinting and size check, 32-bit cells. Its throughput should be reported alongside the current integer load so the two can be compared directly.

BM_LoadData currently runs LoadData on a live raster for each of dtByte, dtInteger and dtReal. It releases the data after each iteration and reports bytes as side × side × type. With ReadImage now filling fShorts for integer maps through a new int16_t overload of ReadIdrisiBlocks, the dtInteger case measures the narrow path only. The old cost of reading records into int32_t cells through a TDynSmiVector block is no longer measured anywhere. I add a separate benchmark that rebuilds that old path by hand, so the comparison lives in the same run.

I could try to force LoadData down the 32-bit route, but the raster has no switch for that, and adding one only for a benchmark would be wrong. The file-level pieces are all public, so I use them directly. I open with OpenIdrisiRead and check fileRecords against n, calling RaiseShortImage if it falls short. Then I call HashImageRecords, read into a fresh tCellVector<int32_t> of n cells with the int32_t ReadIdrisiBlocks, and close. Allocating the vector inside the loop gives fresh pages each time, as LoadData gets. I pass ImageDigestOf(f) and cells.data() to DoNotOptimize so neither the hash nor the read can be dropped. A short read calls SkipWithError instead of throwing. The file also needs the IdrisiFile header.

Bytes processed use n × dtInteger, which matches the file size that BM_LoadData reports for the integer argument, so the MB/s figures line up. The widened benchmark is registered in milliseconds like the others, and the header comment is extended to say it exists. Correctness of the 16-bit load is covered by the new raster test, not by this benchmark.